When Verify finds where Start would fail, the result line puts that last, after the counts. In a narrow window the failure gets cut off and goes unseen. The failure should come first in the result line and also be raised as a notice, so the user cannot miss it.

Today ForecastText builds the counts text ("N new, M to update …", plus companion records if any). When the forecast has a stop, it appends "; then Start would fail: " and the stop at the end. VerifyData puts that into LblResult.caption and nothing else. So the most important part of the message is the part a truncated label drops first. I'll put the stop first: "Start would fail: <stop>; before it: <counts>". "Before it" keeps clear that the counts cover only the records before the failure. I'll factor the "Start would fail: …" phrase into one helper so the caption and a separate notice use identical wording. VerifyData then calls op_.Notice with it whenever the stop is non-empty. With no stop, the text and behaviour stay as they are.

In this test the caption should now start with "Start would fail: " + stop + "; ", and op.notices should hold exactly that one message. The loop reruns per case, so notices must be cleared alongside errors. The ForecastText cases and the CLI verify output expecting a "Notice:" line need updating as well.